The SOT143/SOT343 row reader reports spurious errors and accepts rows it should refuse. When "Pitch1" is left empty and "PitchOffset" stands in for it, the row is drawn but still carries an error saying "Pitch1" was not found. A missing "LargePinLocation" also yields a not-found error, although falling back to position A is intended. Worse, a large-lead item that names no pin is reported yet the row is still drawn, with its large lead placed somewhere else. Optional columns should stay silent. A non-numeric "Pitch1" that gives way to the offset should warn. A bad large-lead item should refuse the row.

Today `FillGeneratorFromPackage` asks `APackage.GetState_ValueAsDouble` whether "Pitch1" is a number. If it is not, it still calls `Row.TryRead` on "Pitch1", and that leaves the getter's error in the report. Only then does it turn on `CalculateSecondaryPitch` and try "PitchOffset", refusing the row only when that read fails too. So a row that simply leaves "Pitch1" empty and gives an offset is accepted but carries "Field \"Pitch1\" not found". The large-lead column has the same problem. `Row.TryText` on a missing "LargePinLocation" reports not-found before the code falls back to position A. An item that matches no pin goes through `Row.Error`, so the row is still drawn, with large leads at the wrong place or none at all.

For the pitch, I want to decide on presence first, using `Row.Exists`, and not let a failed read decide. If "Pitch1" is a number, or there is no "PitchOffset", then "Pitch1" must be read normally. If it exists, `Row.Read` applies the usual refusal for a bad value. If it is absent, the row is refused with "Field \"Pitch1\" or \"PitchOffset\" must be given". Otherwise the offset stands in and `Row.Read` takes "PitchOffset". If "Pitch1" was given but is no number, say "n/a", I emit a `Row.Warning` under `cMessageID_InvalidField` that quotes its text. That keeps the fallback from being silent without turning it into an error beside a drawn footprint. A "Pitch1" that reads as a number but cannot be a pitch still goes down the first branch and is refused; it is not quietly replaced by the offset. An offset as large as the pitch should now be refused with only the "Invalid quantity" message.

For large leads, I check `Row.Exists` before `Row.Text`, so a missing column falls back to A without a word. Bad items move from `Row.Error` to `Row.Refuse`, because a large lead drawn at A instead of the named pin is a wrong footprint, not a cosmetic issue. The loop still marks the items that do match, so "x,3" refuses but leaves position C set with count 1. The comments above both blocks need rewording to match.

Tests should pin down the following. An empty "Pitch1" with an offset gives no messages and P1ref near 1.7. With no offset, the only message is the must-be-given error. For large leads, the fill result equals "no error expected": "9" and "x,3" refuse, and an empty location gives A with no message. The row-level suite should expect the offset-only refusal message and a new refused "LargeLeadOfNoPin" case. Whether `Row.Exists` treats an empty string as absent needs a look, since the empty-"Pitch1" test relies on it.